Every quotation card on an enquiry list shows a quality badge, and today each badge is redrawn with QPainter every time a card asks for it. A page carries many cards, so this repeated drawing slows down building and showing a page. Each kind of badge should be drawn only once and then reused.

Right now qualityBadge(index) switches on the index and paints a fresh pixmap each call. Most kinds go through letterBadge, and the default case draws "品" in grey. A list of cards calls it once per card, so the same handful of images is painted over and over. QPixmap is implicitly shared, which means handing out a stored copy costs almost nothing. I plan to move the painting into a drawQualityBadge helper in an anonymous namespace. The public qualityBadge then looks up a function-local static QHash<int, QPixmap> and draws an entry only on a miss.

I use a hash instead of a fixed array like the one invoiceKindIcon gets. Any int may arrive here, and all unknown indices fall to the default badge, so a hash keyed by the raw index handles that without bounds checks. The static has no locking, which I accept because pixmaps are made only on the GUI thread. A test should check that repeated calls return pixmaps with the same cacheKey and that an out-of-range index still yields the default badge.